After a restart, a draft's request that was still out when the program ended (a save, send or schedule) can still be applied by the backend until its time-out passes. Today the next request of that draft can go out at once and be overtaken by the late one, so an older version lands over newer edits. Nothing of that draft should go out until the earlier request can no longer land, and this must hold across further restarts.

Within one run, advanceDraftLine already holds back a draft while draftRequestsOut_ counts a request out for it. That count lives in memory only, so after a restart nothing stops the next request. Today only sends and schedules get a startedAt, and the file is written before a request only for saves, sends and schedules. Other operations leave no trace that they were out. I plan to stamp startedAt on every operation and write the file before every request. Then resumeAfterRestart can take the front operation's startedAt, keeping the later one if a time is already set, and store it on the DraftLine. The header gets an accessor and a clear for it. Because the front operation may be dropped later (a discard drops a save), the time has to live on the line and not on the operation.

toJson and fromJson must save and load the time. advanceDraftLine waits for the time plus supabaseClient_->gatewayTimeout() on the draft's retry timer, then clears it. failFront and refuseFront clear startedAt, since a request that has ended can no longer land. Separately, discard has to treat a send still being settled as out. Tests should cover a wait surviving a second restart, a discard during the wait, and a request leaving no earlier than the time-out after the stored time.